A group box caption that is centred, for example top-centre, left-centre or centre-centre, sits at the wrong offset. The 2-pixel spacing meant for centred captions follows a placement test that does not match the caption's centring, and it is never applied vertically. Centred captions should keep 2 pixels from the border along each axis they are centred on.

In TvxGroupBoxViewData::LayoutCaption the horizontal inset uses 2 only when PlaceAlongSide(alignment) returns 1, and the border width w otherwise. On top of that come the CaptionIndent and an extra 8 when IsHorizontalSide(side) holds. The vertical inset is always w plus the indent. So a caption centred top-to-bottom, such as alLeftCenter, alRightCenter or alCenterCenter, never gets the 2-pixel spacing vertically. Whether PlaceAlongSide matches horizontal centring for every alignment is unclear, and I would rather not depend on it.

I'll use two explicit checks instead. One asks whether the alignment is centred across: alTopCenter, alBottomCenter or alCenterCenter. The other asks whether it is centred down: alLeftCenter, alRightCenter or alCenterCenter. Each check picks 2 or w for its own axis, and I'll add a comment saying so. The indent and the extra 8 on horizontal sides stay as they are. alCenterCenter takes 2 on both axes. A test should set each alignment and check CaptionRect and TextRect against the expected inset on each axis, including when w is not 2.